Fleet-placement tests compare the engine's prose replies, such as "Ship placed! Place your Cruiser (size 3)", as strings. A wording change breaks them even when behaviour is right. Tests should instead check the placement outcome and the next ship size as data, with readable failures.

The engine is about to answer a placement with a structured PlacementResult, an outcome plus the size of the next ship, through PlaceNextShip. PlacePlayerShip keeps returning text by passing that result through MessageFor. The shared test fixtures header builds known games with ScriptedRandom. It still has nothing that names the common "first ship placed, a Cruiser comes next" result. Tests that used the literal message now need an equivalent value they can all use, so I am adding CruiserNext, meaning ShipPlaced with size 3, next to the fixtures. It is inline constexpr so every test file that includes the header shares one definition.

Comparing results with EXPECT_EQ needs equality on PlacementResult. When a comparison fails, gtest should print the outcome and size rather than raw bytes. That is why the header now includes GamePrinters.h, which probably holds the PrintTo overloads. The comment restricts CruiserNext to new 6x6 or 8x8 duels, since other boards may start with a different fleet. The fleet-placement test still defines its own copy of this constant and may later move to the shared one. The tests should pin down that the first placement on those boards yields exactly CruiserNext.